Capturing records with «В базу» (Shift+F2), undoing or redoing a capture, and rereading staff-new.hjt after another program saves it all freeze the window. The work should run away from the window's thread, so the program keeps answering while the capture file is written and read.

Today setCaptureText does everything on the window's thread. It builds the StaffBase from the text and scans the ItemIndex, passing an explicit 1 to both, and the old comment explains this as "scanned on this thread, in one piece". Then it combines. Only the final step needs to touch CombinedBase's members. The text-to-lines and indexing part is pure, so I can make it a static scanCaptureText that returns a ScannedCapture and can run on a worker. The worker that writes the file can then hand back lines and an index already built. setScannedCapture moves them into m_captured and m_capturedIndex and calls combine().

I keep setCaptureText as a thin wrapper over the two, so existing callers don't change. I drop the explicit 1, and the scanners' defaults probably apply instead; how those defaults split the work still needs a check. Empty text still yields an empty StaffBase. A test should pin down that setCaptureText and scanCaptureText followed by setScannedCapture leave the same combined base and index, including for empty text.